Oscillator parameter prefixes can only be built from an engine number and an oscillator number. Code that already holds an engine prefix string, or that needs the part every engine's nth oscillator ends with, has no clean way to get it. Oscillator prefixes should also be buildable from an engine prefix string.

Today ParameterIds::oscillator takes two indices and spells out the whole prefix, so (1, 2) gives "E2_O3" and (0, 1) gives "E1_O2". Panels such as engine1Panel are built from ParameterIds::engine (0), a string, so inside them the engine index is probably not at hand. Parsing the number back out of "E1" would be brittle. I want an oscillator overload that takes the engine prefix as a juce::String plus a zero-based oscillator index. The index overload should probably delegate to it so the "_O" joining exists in one place and the two forms cannot drift apart.

The edge case is an empty engine prefix. It should give just the suffix, "_O3" for index 2, so callers can match that oscillator across every engine. The existing PrefixCase table is where to pin this down. One case checks that ("E2", 0) composes to "E2_O1", which matches the index form for engine 2. Another checks that an empty prefix with index 2 yields "_O3", with no leading engine part and no extra separator.